Our Qt test sources still lean on implicit conversions from plain C string literals to QString. They show up in comparisons, in column lists, in values passed to setData, and in JSON key lookups. With those casts disabled, the tests no longer compile. Worse, the Chinese literals quietly depend on how the compiler and Qt decide to decode bytes. I want the model, grid, admin and query-set tests to state every string's encoding explicitly. They should build cleanly under strict string handling and keep exactly the same expectations.

The dataset model test builds its model with setColumns from brace lists whose names are bare literals like "f_zzgdbz" and "f_missing". It compares QString results from text(), numberAt() and headerData() against const char* literals. It hands literals such as "5000", "X", "2024022" and "" straight to model.setData, which means they become QVariants through the const char* constructor. It also builds a QStringList from a single Chinese literal. All of this relies on Qt's implicit ASCII-to-QString casts. Those casts are exactly what a strict build turns off, and probably the aim is to compile the test targets that way.

The ASCII identifiers and numbers are easy. I bring Qt::StringLiterals into scope and suffix them with _L1. A QLatin1StringView compares directly against QString, so the EXPECT_EQ checks keep working without allocating. QVariant has a constructor from a Latin-1 view that stores a QString, so setData still receives text. For the column list, the brace-initialised column entries should accept a Latin-1 view where they took a literal before, but I'll confirm that against the column type's constructor.

The Chinese literals need different treatment. "付款金额" and "非法日期" are not Latin-1, and tagging them _L1 would produce mojibake that silently fails the comparison. I use QStringLiteral for those. It builds the UTF-16 data at compile time from the source's UTF-8, so the expected header label and the reported error text match what the model produces. I could use QString::fromUtf8 as the admin test already does in one place, but QStringLiteral keeps the comparisons compact and avoids runtime decoding.

Some calls should stay untouched because they do not go through QString at all. ds.addIndex, ds.setIndexName and ds.setFilter take plain strings, and so do hsje->setDisplayFormat and hsje->setDisplayLabel. ConversionError is thrown from a Field validator with a literal. These are probably std::string or const char* APIs in the dataset layer, and I'll check each signature before leaving them alone. One edge case is the empty-string checks. text() for an empty amount or a cleared date may return a null QString, and comparing that with ""_L1 still holds, because Qt treats null and empty strings as equal. Clearing the date via setData with ""_L1 must still pass the validator, which accepts empty text.

The same treatment applies to the neighbouring tests. The grid test passes column names to addColumn and titles and footer values with Chinese text. Its loop over const char* field names needs an explicit QLatin1StringView wrap, since a runtime pointer cannot take the literal suffix. The admin test indexes QJsonObject with bare keys and compares JSON strings. Its key list and operator name need the same split between _L1 and QStringLiteral. The query-set test concatenates a caption with " " via operator+, which no longer works from const char*. There I switch to QLatin1Char and wrap the result in QString before calling toStdString.

No behaviour changes, so no new assertions are needed. The existing expectations are the pin: header text, formatted amounts like "1234.50" and "0.10", the single reported error and the unchanged date "20240229". The proof is that every one of them still passes once the tests compile without implicit casts. The Chinese comparisons especially must keep succeeding, since they are where a wrong encoding choice would surface.